The runner that a chunked stream hands work to has no idea how many PCM slots the stream has set aside, so it cannot tell how far ahead it can safely schedule. It should always know the current slot count: one at construction, and the real count once a source begins. The comment about slot memory also needs to match the current chunk size.

Right now the ChunkedStream constructor fills in the runner_ fields read_ahead, read_ahead_bytes, chunk_frames and min_input_bytes, but says nothing about slots. Then begin() works out the slot count as the smaller of min(8 × pool threads, 16) and the number of chunks needed to cover `most` frames. It resizes slots_ and allocates slot_pcm_ to that size, and the runner never learns the number. Whatever reads runner_.slots therefore sees a default value, not the real capacity. I'm adding that field to the runner struct elsewhere, and I still need to check every reader of it. I want the runner to get the count straight from the stream rather than recompute it, so the min() logic lives in one place and the two can't drift apart.

The constructor will set slots to 1. That's a cautious minimum, so a runner used before begin() never assumes it has more room than one slot. begin() will then overwrite it with the computed count cast to int, and that can't overflow because the cap is 16. The edge case is a tiny source: when most_chunks is 1 or 0, the runner has to see the same small number. A test should start streams of different lengths and thread counts and check that runner_.slots equals slots_.size(). I'll also correct the comment to say sixteen slots of 112 frames come to 8 MB on large pages.